The convert command cannot yet do what a single conversion run already can: read only some slides, or read them through a pronunciation list. Users need `--slides` (e.g. 1-5,8), `--skip-hidden` and `--lexicon FILE` on the command line. When no list is named, the one in their config folder should be used if it exists. A bad line in the list should be reported once per command, not once per presentation or job. A list that cannot be read should stop the command before any audio is made. Chapters should keep their original slide numbers.

A conversion run already knows how to read chosen slides and apply a pronunciation list. `LoadPronunciationList` reports each bad line through `inform` as "path, line N: reason; the line is skipped.", and an unreadable list just means the slides are read without it. The convert command exposes none of this. Simply passing the choices through would break the batch. Every presentation, and every job process with `--jobs` above one, would load the list again and repeat the same warnings. A missing list named by the user would be shrugged off once per file instead of stopping the command.

My plan is for the batch to settle the list itself. An explicit `--lexicon` is taken as given. Otherwise `Session::DefaultPronunciationList` looks under `$XDG_CONFIG_HOME` (only when it is absolute), then `$HOME/.config`, and accepts the file only if it exists and is not a folder. `Session::CheckPronunciationList` reads it once up front: it throws when the file cannot be read, and otherwise returns "line N: reason" texts for the command to print. The runs are then told not to report problems again, through the false argument to `SetPronunciationList`, which `TellPronunciationProblems` checks. Job processes get the resolved list as an explicit `--lexicon`. An empty value there means "none, not even the default", so a job never resolves the default on its own. Slides travel to jobs as `SlideSelection::Text()`, and `--skip-hidden` as a plain flag. The reading choices also go into the MP3's made-with settings through `ReadingChoicesText`. Doing all of this in the command, rather than adding de-duplication inside `ConversionRun`, keeps jobs as independent processes.

Edge cases. A malformed `--slides` is a usage error that carries the parser's reason. Skipped slides must not renumber chapters, so the third slide keeps its own title and an untitled first slide stays "Slide 1". The existing run test's expected spoken text changes case ("the sequel server." rather than "The sequel server."), so I need to check that against what the run now produces before accepting it.

The new command test should use two identical decks, with a config-folder list holding one good rule and one broken line, found through `XDG_CONFIG_HOME`. It runs with `--jobs` 1 and 2 and asserts the exact stderr: the broken line reported once in total. Each MP3 must have chapters "Slide 1" and "Third" and a made-with string containing "slides=1,3". A single-slide run should show "sequel again" in the last chunk text and no text from slide one. Naming a nonexistent list must exit with status 2, name the file, and leave no MP3 behind.